Forms can bind a lookup edit to the numeric code classes in t_bas_code_detail, but not to the classes of t_his_code_record. Those classes are keyed by text codes such as "abo", so form authors end up writing the lookup SQL by hand. They need a call that binds an edit to one such class, with optional name/pinyin/wb search, ordering and display matching the existing code lookup. A class code containing apostrophes must still reach the query as one literal. Form code also needs a combo-specific call that fills a combo from a cached code class and reports a missing class.

InitCodeLookupEdit builds its SQL inline. For a class id that parses as a number, it selects code and name from t_bas_code_detail with state = 0 and the classid. With isSearch it adds the name/pinyin/wb like-filters on {QELHISV3}, then orders by orderno. A lookup over t_his_code_record needs exactly the same select list, search clause and ordering. Only the table and the class condition differ, and here the class is text rather than a number. Copying the string would let the two lookups drift apart. So I'll move the shared part into a small helper in an anonymous namespace, codeLookupSql, which takes the "from … where …" part and isSearch. Both InitCodeLookupEdit's numeric branch and the new InitHisCodeLookupEdit will call it. The numeric branch keeps its idOk guard, and its output text stays the same.

The text class code can't be reduced to a number the way classid is. Instead it goes through SqlQuoted, which wraps it in quotes and doubles any embedded apostrophe, so a code like a' or '1'='1 stays one literal. InitHisCodeLookupEdit also sets the input para's tag to the class code, sets QelHideColCount to 1 and turns off QelShowTitle. It returns early for a null edit. There is no cache and no default value. For combos, LoadComboCodeDetail just forwards to LoadCodeDetail, which already fills a combo from the cached class and returns false when the class is missing. Both new calls need declarations in the form header, with comments.

The tests should pin the exact SQL text for both the plain and the searched lookup, including the doubled quotes. They should also check the tag, the hidden column count and the title flag. For the combo, class "17" should load and "9999" should fail. I'll also add "abc" to the cases where InitCodeLookupEdit must leave the SQL empty, so a non-numeric class still produces no query.